Right now the page outcome (why a page did not print, and the one-line text a user sees for it) lives in the band-sending header. Code that only wants to report a page's outcome has to pull in all the band machinery. The raster job also builds its 1-bit label page header field by field, and callers have to write their own loop to send a page's remaining bands before the print command. I want the page outcome usable on its own, one shared way to describe a label page and send what is left of it, and no change in what gets printed or reported.

Today this header declares `PageError`, `PageResult` and `describePageError` next to the band heads, `beginBandedPage`, `sendBand` and `endBandedPage`. Its source file has a local `failed` helper that builds a failed result. The raster job's `preparePage` sets up the label header by hand. It clears it, then sets `cupsWidth`, `cupsHeight`, 1 bit per pixel and per colour, `cupsBytesPerLine` as `(width + 7) / 8`, and both resolutions. It also keeps its band in a `unique_ptr` with a custom `free` deleter, filled through `calloc`.

I'll move the outcome types and the describer into their own header and include it here, so existing users of this header still see them. The band code then uses a shared constructor for failed results instead of its private one. The describer's format strings and `strerror_r` use go along with it. I need to check that its text stays word for word the same, because users and tests read it. The label header becomes a single function that returns the header by value and replaces the hand-written fields in `preparePage`. The band buffer moves to the project's byte buffer, allocated zeroed as `calloc` did.

For the remaining bands, I'm choosing a template that takes a callable from the start row to that band's bytes over a function pointer or a fixed buffer. Callers keep the rows in different places: one has the whole page in memory, the other dithers a band at a time. A callable covers both with no copying. The loop takes `left` as an `int64_t` from `page->rows - page->nextRow` and caps each band at `command::kMaxBandRows`. It stops at the first failed `sendBand` and returns that result, so no print command goes out for a failed page. Otherwise it finishes with `endBandedPage(out, copies)`. The loop only ends if `sendBand` advances `page->nextRow`, so I need to confirm it does, on success at least. If no rows remain, it goes straight to the print command.

Tests should pin down the following. The header's bytes per line rounds up: width 8 gives 1, width 9 gives 2. The resolution goes into both axes. The bands are split into full `kMaxBandRows` bands plus a shorter last one, with the right start rows passed to the callable. A page with nothing left sends only the print command. A failure partway through returns that error, and the output has no print command. The describer texts should match their earlier output.